The hourly pass of the building simulation spends too much of its time on the per-element boundary terms. For every element and every hour of the year it goes back to the full element list and calls separate helpers for the outer boundary temperature, absorbed sun and the inner share of gains. This jumps between two arrays and repeats work that never changes within a run. The pass should run faster, and its results must stay exactly the same for every element type and every kind of boundary: outdoors, ground and unheated or adjacent zones.

In `ny_time`, each chain in `e.kjeder` is paired with `k.deler[i]` by index. For each one the code calls `randtemperatur(del, k)`, `absorbert_sol(del, k)` and `indre_tilskudd(del, k)`. It adds the boundary temperature scaled by `del.ytre_konduktans` and the absorbed sun at the outer node. It adds the indoor gain at the inner node. Then it does the forward and back substitution with the stored `ledd`, `invers` and `konduktans`. Each chain therefore reads two structures with different layouts, and every helper goes through the element's fields again. This is the innermost loop of a full year, so it is worth keeping the data it touches together.

My plan is to copy the per-element constants into `Eliminering::Kjede` once, in `elimineringsgrunnlag`. These are the outer conductance, area times absorptance (zero for windows), the area share A/ΣA, the sky factor, the b-factor, a raw pointer into the irradiance series, the zone index and whether one exists, and the boundary kind. `ny_time` can then loop over chains alone and write the three terms out inline. For the outdoor case that is the sky-weighted radiative part plus the convective part over 24.14, probably h_re + h_ce. The ground case uses `t_grunn`. Otherwise it takes the zone temperature if the index is valid, and falls back to the b-factor blend of `t_forrige` and `t_ute`. The indoor load `0.6 * phi_int + phi_sol` is the same for all chains, so it is computed once per hour. I could have kept the helpers and passed the chain in, but they take a `Del`. Inlining also lets the switch sit next to the elimination. The cost is that these formulas now live in two places, so I will say in a comment that they mirror the helpers.

Some edge cases need care. `innstraaling->data()` dereferences the shared pointer, so the `null` series assigned to non-exterior elements has to be a real allocated vector and not an empty pointer. I still need to check that. The raw pointer also relies on the series outliving the `Eliminering`. I also need to check that `Kontekst` still holds the `deler` that own those series. The share divides by `sum_areal`, so a model with no areas would produce non-finite values, just as any area-weighted split would. The zone lookup keeps the bounds check against `sonetemperaturer.size()`. Taking `indre` straight from the last back-substitution value, before the loop, gives the same number as reading `u[f + m - 1]` afterwards, and it saves a load.

Nothing else should need to change for correctness, beyond the new fields in the header. Before relying on the defaults I should check that `Rand` has exactly the three cases used, with zone as the default. The irradiance series are now built by a helper that skips dark hours. That is a separate speed-up, but the inline lookup relies on the same series.

A test should pin the hourly output as unchanged for existing cases. These should include windows only, opaque surfaces only, all mass placements, unheated zones with a missing or empty zone and b-factors, and cases with sky radiation. An exact match against the helper-based values for each chain and hour would catch any drift between the two copies of the formulas.